In the mail preview window, clicking an attachment the first time asks the server for the download right on the UI thread, so the window freezes until the server answers. On a slow link the whole window hangs. The question should be asked in the background so the window stays responsive. Attachments clicked while the answer is pending should be saved and opened, or refused, once the answer arrives, in the order they were clicked. Closing the window mid-request must not crash or block.

Right now the constructor sets RightFetcher to a lambda that captures this and calls FetchDownloadRight(FServer, FFileId). The first call to AttachmentClicked runs it synchronously, stores the result in FRight, bumps FRightQueries, and then either opens the file or shows WLS_NoDP. The network round trip sits inside the click handler, and that is why the window freezes. I want to move the fetch into a TJob. That job runs on a TQtOwnerExecutor tied to the window, the same pattern the QR login and the automatic sign-in are moving to.

The job body runs on another thread, so it can't touch this. I'll change RightFetcher to take the server, the file key and a std::stop_token, and the job will capture copies of FServer, FFileId and the fetcher. The result goes into a shared_ptr<bool>. OnEnd runs back on the window's thread. It sets FRight to end.Ok() && *right, so a cancelled or failed job counts as no right. The gating and opening logic moves into a separate OpenAttachment so OnEnd can call it. Clicks that arrive while the job is running go into FWaitingForRight. Only the first click starts a query, which is what RightPending guards. OnEnd swaps the waiting list out before it loops, so a click made during an open can't disturb the iteration. The destructor abandons the job rather than waiting for it. That's acceptable because the body holds only copies. I still need to check that Abandon keeps OnEnd from firing on a dead window.

The header needs the new fetcher signature, RightPending, the executor and the job members, plus includes for memory, stop_token and vector. The tests have to pump events until RightPending goes false. They should also check that a second click made while the right is pending is answered by the same single query, refused in order, and that RightQueries stays at one.